The pruning parser state keeps its label bookkeeping in hash maps keyed by node pointers and labels, and each dimension's label list sits in its own heap-allocated shared vector. Every position of every node passes through this state, so parsing large graphs costs more time and memory than it should. We want the state stored compactly, with merges and lookups staying cheap. Label lists must still act as shared lists that every holder sees after a merge, and test helpers must keep working against the new state.

The test builder helper in this file reaches into the old state fields directly. `tensor` seeds `state.is_prunable` with `try_emplace`. `recorded` checks `channel_labels_by_nodes.contains`. `prunable` and `has_label` use `is_prunable.at` and `contains`. The free function `L` builds labels with `make_labels(LabelList(...))`, which creates a standalone shared vector. Once the utils rewrite lands, label lists live in an arena owned by the state, and `DimensionLabels` becomes a handle into that arena. That means `L` can no longer be free: it needs the state, so I make it a `GraphBuilder` member that calls `make_labels(state, labels)`. Test files that import `testing::L` have to stop doing so.

The per-label table is now accessed through `prunable_flag` and `set_prunable_flag`. `prunable_flag` returns an optional. "Set true only if absent" becomes a check that the optional is empty, which keeps the old `try_emplace` behaviour of not overwriting an existing false. `prunable` calls `.value()`, so an unknown label still throws, much as `.at` did. `has_label` becomes `has_value()`. Recorded-ness goes through `has_recorded_labels` and no longer touches a map.

I am adding two more helpers. First, `copy`: handles share their list, and recorded lists get rewritten on merge, so a test that wants an independent snapshot of a node's labels must rebuild fresh lists from `to_vector()`, with null dimensions kept as null. Second, `flags`: it exposes the label and flag pairs through `for_each_prunable_entry`, so tests can assert on the whole table. Tests should pin down three things: a false flag survives when `tensor` is called again, a copied list stays unchanged after a merge, and the flags list matches the seeded labels.